Under a dark desktop theme, the name boxes in the start window are hard to read. Their text takes the theme's dark window-background colour and sits on the fixed desktop blue. The names should stand out clearly on the blue under both light and dark themes.

Right now nameLook sets the box's Text colour to whatever the palette's Base colour is, then paints Base with the fixed blue 0x3a6ea5. That mimics a window-background name on the desktop blue. It works when Base is a light colour, as under a light theme. Under a dark theme Base is a dark grey, so the text ends up dark on blue and barely shows. I want to keep the current look for light themes, since that is the intended style. I only want to fall back to white, which is the classic window background, when the theme's Base is dark. A lightness check on Base does this simply: keep it when its lightness is at least 160, otherwise use white. I would rather not derive a contrasting colour from the blue, because that would change the look on light themes too.

The test should set the application palette's Base to white and then to a dark grey. For each one it should build a fresh Program, read the palette of the txtclub box, and check that Text is clearly lighter than Base, with a lightness gap over 100. Afterwards it must restore the original palette so other tests are unaffected.